The spread print preview, print options, page setup and header/footer windows all read and write one process-wide print state. Only one print request can exist at a time, and the windows cannot be tested apart from that global. The preview should work on the print request it was opened for and hand that same request to every window it opens. The print dialog should be able to mark the preview as printed or close it without knowing the preview's concrete class, so that each print request stays self-contained.

Today FrmSPPrint_Preview calls SpreadPrintState::instance() everywhere. The constructor registers itself through setPreview, Activate pulls the grid and printer from it, and removePageNumberColumn looks up the grid there. The destructor clears the registration only if it still points at this window. The print dialog reaches the same singleton, fetches the preview and sets m_bPrintedOK directly, so it needs the full FrmSPPrint_Preview type. That coupling to a global is the root problem. The fix is to pass a PrintSession by reference into each window's constructor and keep it as m_session.

I don't want the print dialog including the preview header, so the preview also implements a small SessionPreview interface. It provides setView, currentPage, markPrinted and closePreview, and the existing setView and currentPage become overrides. markPrinted sets m_bPrintedOK and closePreview calls reject(). The session then stores a SessionPreview pointer, and FrmSPPrint_PrintDlg calls markPrinted() through it.

Cleanup moves into a private unload() that the destructor calls. It still has to remove the MERGE_COL page-number column. It probably also has to unregister the preview from the session, which still needs a look. The session is held by reference, so it must outlive the preview. The toolbar's print and setup buttons pass m_session to FrmSPPrint_PrintDlg and FrmSPPrint_PageSetup, and the header/footer window likewise takes the session. ApplyPrintOption and SetPreviewZoom now take the session too. Tests should check several things: a preview built on a session registers itself in that session, and after destruction the session no longer points to it. The page-number column should be added for a first column that merges rows and removed on close. Printing from the options dialog should mark that session's preview as printed.